The header that declares the publish host key struct does not pass the project's clang-format check: the fingerprint field's trailing comment runs past the column limit. The file should be formatter-clean so the format check stops flagging it, with no change in behaviour.

PublishHostKey has three string members, host, type and fingerprint, each with a trailing comment aligned in one column. The fingerprint line, with its comment about the "SHA256:" prefix and unpadded base64 as ssh-keygen -l prints it, is longer than the limit, probably 100 columns. The formatter cannot shorten a comment it keeps trailing, so it breaks after the type and puts fingerprint and its comment on their own line. Once fingerprint leaves the aligned group, the host and type comments move to two spaces after their names. The password source header gets the same kind of reflow, with its Password declaration joined onto one line.

I could move the comment above the member or reword it to fit. But every member here documents itself with a trailing comment, and taking the formatter's own output means later format runs leave the file alone. The fields, their types and their order do not change, so nothing that uses the struct needs touching. A test has no behaviour to check. What matters is that the format check passes on this file and that the build still compiles.